The instances file reader spells every part of its format inline as string literals: the root element, the instance attributes, the group element and its attributes, the "yes" value for composite, and the keys and separators inside the ref attribute. Some comparisons also carry hand-counted lengths next to the literal, and those can silently drift from the text. The rest of the project is moving toward one shared description of each file format. Please make the instances reader take its vocabulary from a shared definition as well, so the names live in one place. What it accepts and what it reports must not change.

Right now the parser compares attribute names with `matches` against bare literals such as "id", "type", "alt_id", "location", "composite" and "ref". It checks "group" at depth 2 and passes "instances" as the root name to `xml::readDocument`. Inside `readRef` it splits pieces on ',' and '=' and tests keys with `sameBytes(key, "device", 6)` and similar calls. The same key literals appear again in `isRefKey` and `noticeRefPiece`. So the format is written out in at least three places in this file alone, and every ref key carries a length that someone counted by hand.

The stylesheet and devicetype parsers are getting their own format definitions, and I want the instances reader to match them. I'll pull in an instances format header, alias it as `fmt`, and read every name, value and separator from it. The group element's attributes get their own names, `kGroupId` and `kGroupInstance`, rather than reusing `kId`. Their spelling may well be identical, but they belong to a different element, and tying them together would be misleading. `kCompositeYes` covers the one attribute value we test against.

The hand-counted lengths are the part that breaks easily. I'll turn `sameBytes` into a template that takes `const char (&)[N]` and compares `N - 1` bytes, cast to `qsizetype` for the size check. That way the length comes from the array itself. This only works if the ref key constants are declared as real char arrays and not as `const char *`. With a pointer, the template would not bind and the code would fail to compile, which at least is loud rather than wrong. The `N - 1` also assumes the array holds exactly the key followed by its terminator, with no padding and no embedded NUL. I could have switched to comparing `QByteArrayView` values for equality instead. But keeping `sameBytes` with the same `memcmp` shape changes the least, and it keeps `readRef` free of any conversion cost.

A few other constraints. `kRefSeparator` and `kRefAssign` have to be single `char` values, because `nextPart` takes a `char`. `kRoot` has to fit the first member of the options aggregate passed to `readDocument`; that member is probably `const char *`, and an array decays to it. `matches` already takes `const char *`, so the array constants work there too. Nothing about control flow changes. Notices still fire under the same conditions. `BlankAroundRefKey` is still detected by trimming the key and retesting it with `isRefKey`. A "complex" key with no value still gives a null string.

Other code in the project that writes or checks instances files, if any, should probably take these names from the same header. I still need to look for that. The header itself must hold exactly the old spellings, including the underscore in "alt_id" and the case of every name, because any difference would silently stop attributes from being recognised.

For tests, the existing instances parsing cases should pass unchanged. I also want cases that pin the details down. A ref like "device=3,offset=5,complex=x" should fill all three fields. Keys with surrounding blanks should report `BlankAroundRefKey`, and an unknown key should report `UnknownRefKey`. A non-numeric device value should report `NotANumber`. A bare "complex" with no value should leave the field null. `composite="yes"` should set the flag, while any other value should not. A group child should pick up its id and instance. A document whose root element is not "instances" should still produce a non-Ok result and leave the records cleared.